Three benchmark programs each repeat the same setup: forcing Qt to render offscreen unless the user has named a platform through QT_QPA_PLATFORM. The window timing helpers and the bare SQLite insert floor are also copied into more than one program. Keep that behaviour, but have it live in one shared place so the copies cannot drift apart.

Each benchmark main currently begins with the same check. If qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as empty, it calls qputenv to set it to "offscreen", and only then builds the QApplication. I am moving that check into the shared argument header, beside ParseArguments, as a small inline function in the bench namespace. That header needs QtGlobal for the two environment calls. Because the function is inline and lives in a header, there is no new translation unit. The order still matters: it must run before QApplication is constructed, since the platform plugin is chosen at that point. Every main has to keep the call ahead of `QApplication app(argc, argv)`.

The same cleanup applies elsewhere. Milliseconds and MedianOf appear in two programs, and the prepared-statement insert floor appears twice. Those move into their own bench headers and are reached through using-declarations or the bench prefix. The timing is unchanged, including the processEvents call inside the step. I would test that an explicitly set platform, xcb for example, is left untouched, and that an empty or unset variable becomes offscreen.